Several whole-program tests each keep their own copy of the same steps for running game_main headlessly. Those steps are starting the engine, resetting state and sounds, freeing the engine's buffers and fonts, installing and clearing the sleep hook, and reloading the default font afterwards. The copies can drift apart. I want the box-fit test fixture to share one harness-level way of doing this, with the same behaviour it has today.

Today the BoxFit fixture does its own set-up: it calls harness_start_engine, all_state_reset and sound_library_reset. In run_program it frees the screen, background and sheet buffers and the default and system fonts, then runs game_main inside a headless sleep hook with on_sleep and the player. In teardown it clears the hook, reloads sys8.fnt if the default font is gone, and resets sounds. The WholeGame and TradeGame fixtures carry nearly the same code, so I am moving it into one shared harness header, tests/harness/game_program.h. It has a set-up call, a tear-down call, and a run call that takes the hook and its context. The run call returns wall time in ms, because TradeGame needs that.

The text-box checking is specific to BoxFit and stays where it is. text_box_check_start and the SETUP stage are set before the run, text_box_check_stop runs after it, and TearDown also stops the check before the shared teardown. BoxFit ignores the returned time. I still need to confirm that the shared run frees exactly the same buffers and fonts and always clears the hook. The existing box-fit results should stay the same, and a later test must still find the default font reloaded.